Files written together through an AtomicFileSet all get the same default permissions. A key or password file written this way can therefore end up readable by other users. Each file in a set should be able to carry its own permissions.

Today `AtomicFileSet::add` takes only a path and bytes, and a stored `File` holds just those two. `writeFrom` hands each file to the atomic writer along with a callback that writes the later files in the chain. Nothing tells the writer how the finished file should be permissioned.

I want a per-file value rather than one for the whole set, because a set can mix ordinary output with a key or password. So `add` gets an optional `QFileDevice::Permissions` that defaults to empty. `File` stores it, and `writeFrom` passes `file.permissions` to the writer after the callback. Existing callers then compile unchanged. I still need to check that the writer accepts that argument and treats an empty value as "keep the usual behaviour". The callers that write keys or passwords have to pass owner-only permissions.

A test should pin down several things:
- A file added with restricted permissions ends up with exactly those.
- A file added without any keeps the default.
- The nested write order and the reporting of a failed index still behave as before.